In the browser build, every run seeds the game's random numbers from the real clock, so a web run can never be replayed exactly. The headless runner already lets you fix the time with --time. The web page should allow the same through a ?time=SECONDS URL parameter.

Right now `time()` in this web platform layer just returns `std::time(nullptr)`. The game seeds its generator from that, so each page load gives different random numbers. The page already knows its own URL, so the simplest route is an EM_JS bridge, `nubbo_page_calendar`, that asks `NubboPage.calendar()` for the fixed value and returns -1 when none is given. The JS side still has to be written: it parses ?time=SECONDS from the query string and returns a non-negative integer or -1.

I cache the answer in a static, using -2 as a "not asked yet" sentinel, so the JS bridge is called only once. A fixed value is returned every time, which matches the --time behaviour. An explicit 0 counts as valid, because the check is `>= 0`. The bridge returns a JS number as `int`, so large timestamps need a look, though current epoch seconds fit. A test should check that with ?time=N, `time()` keeps returning N and the random sequence repeats across loads, and that without the parameter it follows the wall clock.